Three chart problems need fixing. First, sending the cursor to an excursion's first sample puts it wherever the click position rounds to. When the view is thinned, the readout can name a neighbouring sample instead of the one asked for. Second, on temperature-and-humidity recordings the humidity scale labels sit on the right edge of the plot itself, on top of the curves. Third, there are no times under the plot. The legend also leaves out the humidity alarm limits. Users need to see exactly which reading they jumped to, when it happened, and which limits the dotted humidity lines mark.

Today `ChartGeometry::compute` takes the cursor only from `state.clickX`. It calls `cursorPointAt` and then reads `cursorSample` from that point's entry in `pointSamples`. That is fine for a click. But when the app sends the cursor to an excursion's first sample, thinning often gives that sample no point of its own. The tests describe buckets of 9 samples with two points each, for 2016 samples at zoom 1. So converting the sample to an x and back lands on some other sample. I want `ChartViewState` to carry a `pinnedSample`, with -1 meaning none. While that sample lies in the drawn part, the cursor stays on its bucket's point and `cursorSample` reports the pinned sample itself. A click clears the pin. Setting `clickX` to the point's x instead would not work, because the readout would still name the point's sample and not the one the user asked for.

To find the point I add `pointOfSample`. It returns the last point whose sample is not after the target, using an upper_bound minus one. It needs an upper limit, because the last bucket reaches `sampleStep - 1` samples past its first sample, whichever samples became points. So `compute` records `lastSample`: the start of the last bucket plus `sampleStep - 1`, capped at `drawnSamples - 1`. If the target is before the first point or past `lastSample`, the function returns -1. For example, after panning to start 1200, a pin on 1101 is ignored and the click decides again. An empty point list also returns -1.

For kind-4 recordings, the humidity labels currently go at the right edge in `kHumiText` on `kPlotBackground`, so they overlap the plot. I give up a band on the right as wide as the strip on the left. `ChartGeometry` gains `plotWidth`, `plotRight` and `humidityBand`. Thinning is planned with that narrower width, so the curves stop before `plotRight`. Other kinds keep the full width, and `plotRight` is then the bitmap width. The band gets its own colours, `kHumiBand` and `kHumiBandText`, plus a "%RH" unit label. This changes the pixel step for existing humidity tests: 430 pixels for 10 samples gives 43 per sample instead of 49. Those expectations need updating, and the label colour and background checks move to the band colours.

The legend has no entry for the dotted humidity lines. I add `humidityShown`, `humidityUpper` and `humidityLower` to `AlarmLegend`. They are filled only for a kind-4 recording with humidity alarms on, using the settings' humidity unit and two new text ids. The drawing code needs to render these in the humidity colour. I still have to check that both language tables have the new strings.

For the time axis I declare `TimeLabel` and `timeAxisLabels`. The first and last labels name the first drawn sample and `lastSample` in the recording's time format. Between them go round local times, from every 5 minutes up to every week, spaced as far apart as `labelWidth` allows. A round time shows hour and minute, or the date at midnight. Each label's x comes from `pointOfSample` applied to the first sample at or after that moment. I add `kTimeText`, a light grey, for these labels on the black plot.

Tests should cover several things. A pinned sample must give exactly that `cursorSample` across the range, on a point whose sample is not after it while the next point's sample is. Panning past the pin must fall back to the click. `pointOfSample` needs checks at both ends. The kind-4 band must keep every curve point left of `plotRight`. The time labels should be checked against a fixed time zone, so the midnight labels are deterministic.